Everything a player reads is written inline inside the line (telnet-style) port's connection class: arrival and departure notices, idle and login-deadline warnings, and every login answer. A browser port is coming that has to tell players the same things, and copying these sentences into it would let the two drift apart in wording, rounding of waits, and special cases such as bots or guests. The wanted outcome is one home for these player-facing texts that any port can use, with the line port producing exactly the same lines and behaviour as today.

Right now the line port's connection class turns world events into text itself. avatarArrived and avatarLeft switch on Arrival and Departure and build lines such as "* name arrives." or, for a bot, "enters the world." onDeadline switches on ConnectionTimeouts::Due, works out the idle warning with idleWarningLead and spokenDuration, and sends the goodbye lines. answer switches over every PlayerLogin::Step, sending a sentence and sometimes acting as well. A private static spokenWait rounds a millisecond wait up to whole seconds for the throttle messages.

The need is a second port. The web port its tests describe sends JSON messages, not "* "-prefixed lines, but the sentences inside have to match the line port's. Leaving them inside PlayerConnection means the web port either copies them or reaches into a class that isn't its own. So I'm moving the wording into a separate player_texts module with arrivalText, departureText, deadlineText and loginText. They return only the sentence. Each port adds its own framing: this one prepends "* " and sends it. spokenWait goes with them, since only the throttle and check-later texts use it.

I also considered having the texts module send directly, or giving it a callback for closing. I'm not doing that. What a port does after a message differs: closeAfterFlush, enter, takeOver, pauseFor all belong to the connection. So answer keeps a much smaller switch over just the steps that act: kTooManyWrong closes, kGuest and kRegistered enter, kCheckLater pauses and then feeds checkHeld back into answer. A default case covers the rest. onDeadline does the same. It returns early on kNothing, sends deadlineText, then closes for kLogInTooLate and kIdleTooLong with the same log reasons as before.

Ordering is the main edge case. The old code logged a wrong password before sending, sent the guest notice before entering, and sent the check-later notice before pausing. Keeping that order means calling logWrongPassword for kWrongPassword and kTooManyWrong, then sending the text, then running the switch. kRegistered used to send nothing, so loginText has to return an empty string for it, and the port sends only when the text is non-empty. That also lets the web port treat "no text" the same way. deadlineText must still compute the warning's lead from idle exactly as before. It needs nothing for kNothing, because the port returns before asking.

Beyond this file, the texts module needs the Avatar, PlayerLogin::Outcome and LoginThrottle types it reads. The throttle text still branches on o.because being kAddress versus a name. The web port will probably want PlayerLogin to accept a fresh name after kPasswordAsked, because a browser sends name and password together; that's the forgetName addition on PlayerLogin. It's worth checking whether anything else in the line port still calls spokenWait once it leaves the class.

Tests should pin the wording itself, not just that some text comes out. That means the bot versus non-bot arrival and departure sentences, the idle warning's two durations, a throttle wait of a fraction of a second rounding up, and loginText being empty for kRegistered. Existing line-port tests that read these lines should pass unchanged. If any of them change, the refactor has altered behaviour. The web port tests can then check that the same sentences arrive inside the JSON messages.